The info-text code that builds the recorder status rows, the system info rows and the program version row looks up its labels by bare numbers like 5135, 5497 or 5881. Nobody can tell which wording a row uses without going to the text table, and a slip such as 5141 for 5142 goes unnoticed. We want each label lookup to say by name which text it means, matching the names the rest of the program and the tests use. Every row must still show the same wording in the same order, so users see no difference.

Today `StatusText` maps a status code to a text id through a six-entry table of raw numbers, and returns 5144 for anything at 6 or above. `StatusInfoRows` labels its capacity rows with 5135, 5136 and 5137, takes the channel prefix from 5152 and the "none" state from 5144. `SystemInfoRows` uses 5497, 5540, 5881 and 5145 for the address, port, description and MAC rows. Its firmware table pairs 5146, 5147, 5148, 5150 and 5151 with hello slots 0, 3, 4, 5 and 6. `VersionRow` uses 5410. Every one of these values is an id into the text table and carries no meaning in this file.

The trouble is readability and correctness. The status table is not in numeric order: code 3 maps to 5142 and code 4 to 5141. With bare numbers, nothing tells a reader whether that is a deliberate mapping or a typo. The firmware table skips 5149, which is just as opaque. Named ids turn each entry into its meaning: schedule recording for code 3, motion recording for code 4. A wrong pairing would then show up in review.

I'll include the shared text-id header and replace each number with its named constant: `IDS_IDLE`, `IDS_RECORDING`, `IDS_ALARM_RECORDING`, `IDS_SCHEDULE_RECORDING`, `IDS_MOTION_RECORDING`, `IDS_VIDEO_LOSS_STATUS`, `IDS_NONE_STATUS`, plus `IDS_TOTAL_SPACE`, `IDS_USED_SPACE`, `IDS_FREE_SPACE`, `IDS_CH`, `IDS_IP_ADDRESS`, `IDS_PORT`, `IDS_DESCRIPTION`, `IDS_MAC_ADDRESS`, the five firmware names and `IDS_PROGRAM_VERSION`. I could add local constexpr aliases in this file, as the time server dialog did with `kTextSyncOff`. But that would spread a second naming of the same ids across files. One shared header keeps this file, the text table and the tests using the same names. The shared header also has to define distinct names for similar wordings, such as `IDS_NONE` versus `IDS_NONE_STATUS`, so picking the right one needs care.

The values must not move. Each name has to resolve to exactly the number it replaces, or a row silently shows different wording. The out-of-range fallback stays the "none" status id, so codes 6 and 7 still map there. The firmware slots, the 16-channel cap and all formatting stay as they are. The status ids stay in their current order: motion-recording text for code 4, and "video loss" as the last entry. In the firmware table I'll only reflow the initializer to fit the line width.

Other places need the same treatment. The text table itself should key its entries by these names. The unit test for `StatusText` and the operator test of the system page should use the names instead of numbers. Other dialogs that hard-code text and bitmap ids, like the time server page, probably want the same conversion. That needs a look across the project rather than assuming this file is the only one.

For tests, I'll expect `StatusText` over codes 0 through 7 to yield the named ids, with the last two being the "none" status. The system page's first four rows should carry the address, port, description and MAC labels. The existing check that the status rows show the resolved "T5142" text for code 3 stays useful. It pins the numeric value behind the name, so a wrong definition in the header would be caught rather than hidden by comparing a name to itself.